The render command's help does not explain the red page-end mark in the PNG, BMP or SVG output. Users cannot tell which paper that mark belongs to. The help should say plainly that it is the end of the same page the PDF output uses: the default printer's paper, or A4 when no printer is set up. Otherwise people misread the image.

In runRender, the application description already says that the PDF output goes onto the default printer's paper, with A4 as the fallback, and that --dpi does not apply to it. It says nothing about the red page-end mark in the image output. I only need one more sentence after the existing text, saying that the marked page end in the image is the end of this page. That ties the picture to the paper described just before it, and it keeps the help short. The rest of the wording, the options and the positional argument stay as they are.

The --zoom check compares against the bounds of zoomRange. That name is probably being replaced elsewhere by zoomField, which carries the same minimum and maximum members. I will switch the check to zoomField.minimum and zoomField.maximum and keep the error text "von 10 bis 1000" as it is. I still need to confirm that zoomField really has those bounds, so that the message and the check stay in line. A test should confirm that 10 and 1000 are accepted, that 9 and 1001 produce the usage error, and that the --help output contains the new sentence.